Clicking "Gerar carcaças" on the carcass weighing screen opens the generation screen even when the selected lot is already closed. The operator fills in the whole form only to be blocked later, or carcasses end up going into a closed lot. The click should refuse at once and show the same "lot is closed, use Liberar" warning that B_Novo already shows.

Right now bGerarCarcacasClick only checks loteSelecionado() before it builds a TF_CarcacaPesagemGerar and calls exec(). B_NovoClick, by contrast, has a branch for a closed lot. There it reloads through B_LocalizaClick only when m_situacaoLida says the lot is not closed (meaning another station closed it meanwhile), and then shows an inline "Atenção!… Liberar" messageBox. So the closed-lot guard exists for creating a new record but not for generating carcasses. I want the check at the top of bGerarCarcacasClick, right after loteSelecionado(), so it fires before the operator types anything.

I'll move the messageBox into a private helper, avisaLoteEncerrado(), and call it from both places so the wording can't drift apart. This needs a declaration in the header. My check uses the situation the screen last read, m_situacaoLida. It does not re-query the database, so a lot closed elsewhere after the read can still get through here. Whether the generator rechecks on its own side still needs a look. A test should confirm that with a closed lot the generation dialog never opens and the warning appears, that an open lot behaves as before, and that B_Novo's message text is unchanged.